The tab pages of the configuration window each work out the display language for themselves. They ask the gateway session for a bare integer, compare it with zero to get a caption offset, and fetch captions by numbered text pairs. So the session, which should only deal with the device link, also keeps the window's language, and the same "zero means German" rule is repeated on every page. The pages should instead take the language from the window that owns them, with typed languages and named captions, so that switching the language stays consistent across pages and a mistyped text number cannot slip through.

Today the points page calls `m_session.language()` in three places. In `catchUp` it turns the result into an offset with `language == 0 ? 0 : EnglishOffset` and passes that to `ApplyLanguage`. In `refreshCaptions` it uses it for `TextPair(13, language)` and again for the offset that builds the accessible names of the ten quality cells through `LoadText(5 + offset)`. In `sendWrite` it hands the integer to `CheckPageWrite`. The printer, interface and save/load pages follow the same pattern, so the language lives in the session only because every page already holds a session reference.

I want the page to be given a `const WindowLanguage &` in its constructor and to keep it as `m_language`. `catchUp` and the accessible-name offset then both use `captionOffset()`, which puts the German/English rule in one place instead of repeating it on each page. The group box title comes from `CaptionText(Caption::ProductGroup, ...)` with a typed `Language`, and `CheckPageWrite` gets `m_language.current()`. Simply keeping `m_session.language()` and wrapping its result would leave the session owning window state, so I pass the language object in. The texts header also moves from core to its own texts directory, so the include has to change.

Every page constructor gains a parameter, so the window that builds the pages has to pass its `WindowLanguage`. The page headers need the new member, and `CheckPageWrite` and the status lights' `setLanguage` have to accept `Language`. The captions must stay the same as before: a test should check that `Caption::ProductGroup` gives the same German and English titles as text pair 13 did, that the accessible names still read "<text> k" for k from 1 to 10 in both languages, and that switching the language and then calling `catchUp` updates a page that was built earlier.